An event editor's final OK can store an event into the scenario that a scenario file cannot hold. One example is a credit card whose monthly purchases outrun its monthly payments, so interest runs up past any representable amount. Others are an amount far beyond the money limit and an event kind outside the known table. Such an event should be refused at the moment it is committed. The refusal should give the offending field's message, and the scenario should be left exactly as it was. Otherwise Save or a projection meets a value it cannot keep.

Today commitEvent returns void. It ignores a slot out of range, then writes the event into the slot. If the event is a budget withdrawal, it hands the account to that budget. If the slot is at or past the count, it raises the count. Nothing checks the event's values. The scenario checker already knows which values a file holds: walkEvent refuses a bad kind and range-checks the amount fields against kMaxMoney. But walkEvent takes a whole Scenario and an index, so an event that is not yet in the scenario cannot be checked.

I'll have walkEvent take the ScenarioEvent directly. When the slot is negative it will build a slot-less owner, "Event" plus the quoted description. I'll add a checkEventValues(e, slot) entry point and call it at the top of commitEvent, after the slot bound. commitEvent will then return MaybeRefusal, and all the writes happen only when the check passes. Putting the check in commitEvent rather than in each editor's store step gives every editor the same final gate and reuses the existing messages. Callers of commitEvent need a look so they surface the refusal instead of closing the editor. An out-of-range slot still returns no refusal.

The test builds three events from an emptied slot, with start age 40. The first is a credit card from storeCreditCardForm with 5000 in purchases against 100 in payments; the store itself passes, and the event is refused on amount2. The second is a deposit of 5e12, whose message reads "amount is 4999999913984". The third has kind 8. Each case asserts that a refusal comes back and that its message names the field. It also asserts that event_count and the events array are unchanged.